The screenshot image provider's warnings, about an unknown image id, a failed screenshot call, or bytes that are no image, go to Qt's default logging category. The same is true of the QML connector's warnings. Nobody can silence or pick out the QML module's notes with the usual QT_LOGGING_RULES or filter rules without also muting everything else in the default category. These QML-side warnings should move to a category of their own, "vantelo.qml", so users can filter them like the library's other categories.

Today requestImage reports its three failure paths with plain qWarning().noquote(). The first is a path that is neither the screenshot image nor screenshot/MODULE. The second is a D-Bus error from getScreenshot, with code, name and message. The third is a reply whose bytes QImage::fromData cannot decode. Since they all land in the default category, an application that sets "vantelo.*=false" still sees them, and one that wants only these notes cannot pick them out.

The plugin source is where the module lives, so I define the category there with Q_LOGGING_CATEGORY(lcVanteloQml, "vantelo.qml"). A small QmlLogging header declares it, and every QML-side source includes that header. I considered a static category local to this file. I rejected it because QmlConnector's warnings, about a relayed signal with no matching own signal and about a failed relay, belong to the same module and should share one name. Each call becomes qCWarning(lcVanteloQml). I keep .noquote() and leave the message text unchanged, only reflowing it, so anyone grepping for these texts still finds them.

The image provider may run on a loader thread. Categorised logging is thread-safe in the same way plain qWarning is, so nothing changes there. The category's default enables warnings, so with no rules set the output looks as before, apart from the category name that a message handler now sees. A test should install a message handler and set filter rules. It should check that "vantelo.qml=false" or "vantelo.*=false" hides a provider warning, say for an unknown id, and that with no rules the warning appears under "vantelo.qml".